Today, once the audio device fails to open, the sound manager never tries it again. A sound card that comes back, or a sound server that starts late, stays silent until the program restarts. A later sound should try the device again after a short interval. A missing device should still cost a button press little, and the failure should be logged once per run of failures, not on every attempt.

Right now OpenDevice sets m_openFailed on the first failure and returns false from then on. Tick returns at once while the device is closed, so nothing ever clears that flag. The mixer device prints SDL's error itself, on every failed call. I want a later sound to retry once a fixed time since the failure has passed, and that time should be counted in ticks like the quiet time. Retrying on every press is the obvious alternative, but it would make every press pay for a doomed open. So Tick adds to a failure timer whenever the device is closed. OpenDevice skips the open while the last one failed and the timer is still short of kRetrySeconds, using the same small slack as the quiet time so float ticks land on the boundary. The interval counts from the failure, not from the last press.

Open now reports a reason, and the manager prints and logs it only when a new streak starts. A success clears the flag, so the next failure logs again. On the device side, SDL 1.2 probably keeps its audio marked as started after finding no driver. Quitting the audio subsystem when it is stopped lets the next open search again. Tests should pin down one open within the interval, a retry after it, a single log line per streak, and a fresh line after the device reopens and closes.